Ports on a block are currently anonymous entries in a list. Nothing tells a user or a tool which end or face a given port is, so connections are hard to describe, check or report. Every port should carry a readable name saying where it sits on the block.

Right now aux_port_ports pushes two PortDefs through add_port with only position, direction, up vector and kind. The first sits at the origin facing -z and is height_face when btype is 81, otherwise width_face. The second is a docking port at param_value(b, 1) + 2.5 facing +z. Nothing separates them except their order in the list. That order is brittle to rely on, and it tells a person nothing.

Because add_port is the shared helper, the cleanest fix is to give it a required name argument. That way every family has to label its ports, and none can be skipped. The alternative is to derive names later from the direction vectors, but that cannot tell a "base" from an "end", and it cannot tell a docking port from an axial one. I want a short fixed vocabulary in the helper's comment: "end" for ports along z, "face" for ports across the axis, and "base" for the port a block hangs by at its origin. Under that scheme this block gets "base" and "dock +z". Making the name required means every caller in every family needs updating in the same change. The PortDef aggregate probably also needs the new member; that still needs a look. Trusses also need a bay index, so the helper should take one that defaults to 0. A test should pin the names and order of ports for each block type, including both variants of btype 81.